With a skin active, the main window's scroll bar still appears as the grey system bar whenever it was created before the skin took effect. The skinned-controls test does not catch this, because it never checks whether a scroll bar really became the skin's own window. The bar should follow the skin like every other skinned control, and the test should fail when it does not.

The walk's Check today recognises skinned classes by type. A TsScrollBar therefore counts as skinned even when its handle is still the system scroll bar, which paints grey. In the scroll bar, CreateParams decides plain_ from Skinned(). A bar made before anything painted has no section index yet, so it can stay the system's bar. SkinChanged also posts a recreate only when plain_ differs from Skinned() at that moment. A skin that arrives while the first manager is still being set up can therefore be missed.

I'll make the scroll bar look up its section in CreateParams and in the recreate handler when the index is negative. SkinChanged should then always post the recreate and let the handler decide once the skin is active. In the walk, I'll report any TsScrollBar that has a handle allocated but whose PlainWindow() is false. The skinned-player test should pump until the bar is plain before walking, and it should require that TsScrollBar and TsTrackBar are both seen. The thumb-drag test has to use PartRect(spThumb) from the bar's own geometry, because GetScrollBarInfo no longer applies to a plain window.